When the navigation path names the same file as another output of the run, the path check reports the problem against the navigation field. It should be reported as a clash on the observation path. A navigation path that is the source file, or that is itself unusable, should still be reported against the navigation field.

Today ValidatePaths takes the first refusal from CheckOutputSet and picks the field to blame only from the refused output's kind. Any navigation refusal therefore lands on the navigation field with v.navigationPath. That is correct when the navigation path is a link, a folder or a special file, or when it would be the source. But when it names an output listed before it, CheckOutputSet refuses the navigation output only because of the order it checks in. I want that case reported against the observation path instead, using the clash reason text unchanged.

The refusal cannot tell me today whether a clash was with a source or with an earlier output. So I am adding a withSource flag to OutputRefusal, set only on the source-match return in CheckOutputSet. The navigation choice then becomes: navigation kind, and either withSource is set or there is no clash. Clashes between outputs go to the observation path. That covers the whole "one of the outputs" case the comment names, probably including outputs other than the observation file.

Tests should pin down three cases. Observation equal to navigation reports "observation" with v.observationPath. Navigation equal to the source reports "navigation". A navigation path that is a link reports "navigation" with the path prefixed to the reason.